A data-driven test of refused layout files writes a file one byte over MAX_LAYOUT_FILE_BYTES for every row, not only for the row about the oversized file. Each row should set up only what it tests. Building and writing that large buffer on every row is wasteful, and it muddies what each case checks.

In this data-driven test, each row fetches a name and a reason. Before every row the test builds a valid JSON buffer padded to exactly one byte over MAX_LAYOUT_FILE_BYTES and writes it to "large.json" in a fresh temporary directory. The folder is created in that directory too. Only the row whose name is "large.json" needs that file. The other rows still pay for the allocation, the QCOMPARE on the size and the write. If that setup ever fails, those rows fail for a reason that has nothing to do with their own case.

I plan to guard the buffer construction with a check that name equals "large.json", and to write to dir.filePath(name) instead of repeating the literal. The folder stays unconditional because it is cheap. Rows with absolute paths, and any rows that rely on the folder, are not affected. Each QTemporaryDir is fresh, so no other row can see a leftover large.json. If some row did rely on it by accident, that row would now fail, and I should check that. The large row must still confirm the exact size of one byte over the limit before it is written.